The fake WebGL layer used by our tests writes the full text of every shader source, attribute name and uniform name into the call log. Any edit to a shader or a renamed uniform therefore changes the recorded log, and the tests that compare logs fail even though the call sequence is unchanged. The log should hold only the numeric arguments of these calls (program, shader, index), so the tests pin down which calls happen and in what order, not what the strings say. While at it, the stub functions should be made compact and consistent.

Right now glBindAttribLocation, glGetUniformLocation and glShaderSource all go through recordData and pass the string with its std::strlen length, so the name or the whole shader text ends up in the recorded entry next to the handles. Most other stubs in this block, such as glAttachShader and glScissor, call record with plain numeric arguments. The string payload is why the logs are fragile. A shader tweak changes the bytes of glShaderSource, and renaming a uniform changes the bytes of glGetUniformLocation, even though nothing about the call order has changed.

The fix I want is to call record with only the numeric arguments: p and i for glBindAttribLocation, p for glGetUniformLocation, s for glShaderSource. The string parameters of glBindAttribLocation and glShaderSource then go unused, so I drop their names. I am keeping the behaviour that matters for rendering. glGetUniformLocation still emplaces the name into locations and returns the stored index, so the same name gets the same location and uniform writes through setUniform stay keyed the same way. I am not adding a hash of the string or some other digest to the entry. That would just move the fragility into a number. The point is that the string content stops being part of the contract.

I am also tightening the neighbouring stubs into one-liners. Most keep their behaviour: glBindTexture still updates unit0Texture only when activeUnit is zero, glUniform1i still converts to float, and glGetError still pops at most one queued error by erasing a range whose length is the bool !errors.empty(). That range is empty when the queue is empty, so erase is safe there. glBindBuffer needs a closer look, because I am flipping its conditional. Before, anything that was not GL_ELEMENT_ARRAY_BUFFER went to arrayBuffer. Now anything that is not GL_ARRAY_BUFFER goes to elementBuffer. For the two targets the code probably binds these are equivalent, but an unexpected third target would now land in a different slot. I should check that only these two targets are ever bound.

glGetFloatv is the riskier simplification. At the moment it writes 1.0f and 256.0f into data for GL_ALIASED_POINT_SIZE_RANGE. After my edit it only records the call and leaves the output untouched. Before committing I need to check whether any caller still reads that range. If something does, it would read uninitialised floats, and that query has to be answered another way or the caller changed.

recordData may well still be used elsewhere, probably for texture pixel uploads, so I leave the helper alone. That needs a quick search to confirm. The golden logs or expected call sequences in the tests that cover shader compilation and uniform lookup will change shape, because those entries no longer carry data. Those expectations have to be regenerated, and I should review them to make sure only the data part disappeared.

For testing, I want a case that compiles a program twice with different shader text and shows the recorded logs are identical. Another should check that glGetUniformLocation returns the same location for a repeated name and a new one for a new name. For glBindBuffer, binding each target should update the right tracked buffer. For glGetError, draining an empty queue should return GL_NO_ERROR without faulting, and a queue with two errors should come back in order.